The doc comment on ReadCsvFields is wrapped unevenly: the first lines break short, and the middle ones run much longer than the rest. Reflow it to match how the project's formatting lays out comments. Keep the wording and the documented parsing rules exactly as they are.

The comment above ReadCsvFields describes how fields are read. Leading blanks are skipped. An unquoted field stops at a comma or at the line end, without the blanks before it. A quoted field runs to its closing quote, commas and line ends included, and anything after it up to the next comma or line end is dropped. A comma followed by the line end leaves an empty field, and a blank line holds none. The text is right. Only the line breaks are off, probably from an earlier hand edit that left a couple of lines much longer than their neighbours.

I only rebreak the lines. I don't reword anything, because the sentences are the contract callers rely on. The declaration stays untouched, so nothing compiles differently and no caller is affected. Other files are being reformatted alongside, so I should check that this reflow agrees with the formatter's settings rather than fighting it on the next run. No test applies beyond the existing ReadCsvFields tests still passing.